The end-to-end show test paces itself with fixed wall-clock sleeps. The demo's clock follows the music, so on a slow or loaded machine the screenshots and key presses land at the wrong point in the show and the checks become flaky. The harness needs a way to wait on how far the program itself has got.

The harness already records the program's audio to the file at `run.audio_path`. `program_audio` reads that whole file back and returns interleaved 16-bit stereo frames. The test sleeps 2.0 seconds, takes one screenshot and presses keys. Because the demo's clock is the amount of audio played, the amount recorded so far is the real measure of progress. I want a cheap query for it. Calling `program_audio` from a poll loop every 20 ms would reread and convert the whole file each time. A `stat` of the file size costs almost nothing. I divide the size by 192000 bytes per second, which is probably 48 kHz stereo at 16 bits. That only holds if the recording is raw frames with no header, so I will check the recorder's format. If the file does not exist yet, `stat` fails and the function returns 0.0, which is what a polling caller wants.

I put the declaration in the harness header next to `program_audio` and add the `sys/stat.h` include. The test then waits with `wait_audio` until 2.5 seconds have played before pressing keys. Once the scene shows, it checks that at least 0.25 seconds of audio have played, so the scene did not show before the fade-in thinned.